The decoder tests compare decoded pictures against expected ones in three separate ways. One helper handles frames known in advance. Another handles frames predicted from each decoder's own anchors, and it only checks for an exact match. The coded non-intra test repeats the whole decode-and-compare loop by hand. Each inter test also rebuilds the same textured intra anchor from scratch. I want one comparison path with the same checks for both decoders, with tolerances that each test can set, and a shared way to open a stream with that anchor. That keeps the checks consistent and lets new tests stay short.

Today `expectdecodes` decodes with libavcodec and libmpeg2 and compares every frame against a fixed list. It checks the decoded height against the display height, compares `cwidth`, and bounds `maxdiff` and `maxblocksad`. `expectinter` does nearly the same decoding, but it builds the wanted frames through a callback from each decoder's own display-order output. It skips any wanted frame whose `y` plane is empty and asserts `maxdiff == 0` without checking height or chroma width. The non-intra test in `non_intra_blocks_patterns_and_quantiser_changes` duplicates the decode loop inline with limits of 2 and 24, and compares only frame 1.

The real need is that these three are one operation. Frames known beforehand are just the special case where the callback ignores the decoder's output. So I'll write a template `expectframes` that takes the stream, the frame count, width, height, both tolerances and the callback. It asserts the count per decoder, then applies the fuller set of checks from `expectdecodes` to every frame. `expectdecodes` becomes a thin wrapper whose lambda returns `want`. The inter tests pass 0, 0, and the non-intra test passes 2, 24 and returns `{iwant, want}`. That means the I picture is now compared too, which it wasn't before.

I considered keeping `expectinter` and adding tolerance parameters, but that would still leave two near-identical decode loops that already disagree on which fields they check. I'm also dropping the empty-`y` skip. As far as I can tell, no caller returns a placeholder frame: the P test pushes `iwant` plus one `interframe` per picture, and the B test returns four full frames. It's worth a quick look through any other callers to confirm that. Without the skip, a missing expectation becomes a visible failure rather than a silent pass.

The anchor set-up is the second duplication. Every inter test runs `makehdr`, opens a GOP with `defaultintra()` and a non-intra matrix, puts a textured I picture, and derives `mbw`/`mbh`. I'll gather that into a small struct, `anchored`, that takes the config, the seed and the non-intra matrix. Tests then unpack it with a structured binding into the same local names they already use, so their bodies stay untouched. For that to work, every member has to be public and declared in the order the binding lists them. Member initialisation order also matters: `cfg` must be initialised before the constructor body uses it, and `rng` must be seeded before `texture` consumes it. `mbw`/`mbh` are assigned in the body after `cfg` is set. The callers that configured a local `cfg` now build an `hd` or `sd` config first, and the non-intra test passes a default `seqcfg{}`.

A subtle point is that the rng stream must stay identical. The old tests seeded with 21, 33 and 44 and drew `texture` first, and the struct does the same draws in the same order. The later random choices in each test therefore keep the values they had. In the non-intra test, the weighted matrix `w` is still built before the stream is opened, because it is now passed into the constructor.

As for the tests themselves, they should still pass unchanged. The new coverage is the added height and `cwidth` assertions on inter frames, plus the I-frame comparison in the non-intra test, so a regression in either decoder's anchor output is caught there too. If a frame count comes out wrong, the `ASSERT_EQ` still names the decoder, which helps in telling libavcodec and libmpeg2 failures apart.